A file download's idle time-out is not exact today. A transfer that moves no byte for the configured time is ended only some seconds later, because libcurl judges "too slow" from an average over several seconds. The download also has no clock a test can control, so the time-out can only be tested by waiting on the wall clock. A stalled download should fail with the timed-out error as soon as it has been idle for the configured time. A slow download that keeps moving should still complete, even when it takes longer in total. Tests need a clock they can advance.

Today `FileDownload`'s transfer turns `timeoutSeconds` into whole seconds, at least 1, for the options it sets on the easy handle. The idle limit probably rests on libcurl's low-speed check. That check averages throughput over a window, so a stall is caught late, and only on real time. The HTTP client already counts idle time properly. It records the bytes moved in its progress callback, measures on an injectable `idleClock`, and bounds its poll wait by the time left. None of that reaches downloads.

I don't want to copy that bookkeeping into a second place. I'll pull it into a small `IdleWatch` with `start`, `saw(bytes)`, `expired` and `millisecondsLeft`, built from a clock and a time-out. The client's `Call` then uses it in place of `bytesMoved` and `lastActivity`. Its `pollMilliseconds` shrinks to a minimum over `millisecondsLeft`, and the 1 s ceiling and the +1 ms rounding move into the watch. For the download I'll stop using `curl_easy_perform` and drive the easy handle on a multi handle of its own. Each loop runs `curl_multi_perform`, then checks for completion, cancellation and expiry, and polls for no longer than the watch has left. That is what makes the time-out end the transfer when it falls due, not later. The progress callback feeds `now + upNow` to the watch. On expiry the loop answers `CURLE_OPERATION_TIMEDOUT`, which should map to `kTimedOut`; I still need to check that mapping.

Moving off the blocking perform has a cost. `cancel()` can no longer rely on the progress callback alone, because the thread may be sitting in `curl_multi_poll`. So the state keeps the multi handle under a mutex, and cancel has to wake it, most likely with `curl_multi_wakeup`. The connect time-out becomes milliseconds from `timeoutSeconds * 1000`, so fractional seconds count. `DownloadRequest` gains an optional clock that defaults to the system monotonic one, and I'll reword its comment to say the time-out counts time in which no byte moves.

The boundary has to be exact. Idle time equal to the time-out expires, and anything under it does not. Progress restarts the count. Because the poll wait is capped, a virtual clock that jumps is noticed within about a second at most.

The test serves a body in held pieces. In one case it advances the virtual clock by 19 s after each piece and releases the next, so the total passes 20 s while no single gap reaches it; the download must finish with the whole body on disk. In the other case, after the second piece it advances the clock by exactly 20 s and releases nothing more; the download must end on its own with `kTimedOut`, well inside the wait.